The view widget tests build their expected points with the call form `Pt(x, y)`, as other test files do with `vd::Pt`. This form is being retired in favour of brace initialization, probably because the point type is becoming a plain aggregate. The tests must keep compiling and keep checking the same snapped cursor position and the same pan result.

Two assertions in this file build their expected value as `Pt(30, 70)` and `Pt(50, 50)`. One compares `view.cursorPoint()` after a right-button move. The other compares `view.view().center()` after a middle-button drag. The ruler tests in other files use the same `vd::Pt(...)` form and need the same fix. My guess is that `Pt` no longer supplies a two-argument constructor and relies on aggregate initialization. Parenthesized aggregate initialization is not available before C++20, so the call form would stop compiling. That needs a check against the type's definition. Brace initialization works both with a constructor and without one, so it is the portable choice.

Inside `EXPECT_EQ` a braced list cannot appear bare. The preprocessor splits macro arguments on top-level commas, and braces do not protect them. So I wrap each expected value in parentheses, as in `(Pt{30, 70})`. The values themselves stay unchanged, along with the streamed message "readable without an event" and the tolerances on the other checks. The existing tests already cover the behaviour, so nothing new needs pinning down. They just have to build and pass with the same expectations.